The "Cooccurrents" window can only be opened around a single plain form. Collocates around a pattern are available only from the command line, which builds its own pivot list and keeps only the first pattern of the query without checking anything. The interface should accept a form or a single pattern like the command line does. A query that gives several words or patterns should be refused with a clear message.

Today the command line's collocatesAsked handles a query inline. It calls formQuery, takes .front() without checking the count, marks the matching tokens with formsMatching, and calls collocateReportAt. The collocates window instead passes a std::string pivot straight to collocateReport, so it has no pattern path at all. I want one core entry point, searchCollocates, that takes a TextQuery (words plus syntax) and that both the command line and the window can call. This matches what searchDispersion now does for dispersion. The window then keeps the TextQuery in pivot_ and recomputes from it when the span changes, instead of reusing report_.pivot.

The function parses the query with the token text's own letter rule. If the query yields anything other than exactly one pattern, it throws PatternError, naming the query after converting it with cp1252ToUtf8, so I need the encoding header. A plain form goes through the existing collocateReport path, so its results stay what they are now. Only a real pattern builds the pivotAt vector. Tests should check that a plain query gives the same report as collocateReport, that a pattern counts collocates around every matching form, and that a two-word query throws.